The test harness that runs dxe-emu can only wire standard output and error to pipes and standard input to /dev/null. Tests must also send output or error to a file the shell made beforehand, and keep input open like an idle terminal. This lets them check that outputs never overwrite the run's own streams, and how debugger waits on stdio end.

Today RunProgram always points input at /dev/null, and it offers output only as a pipe, a pipe whose reader is gone, or closed. Error is always a pipe. That means a test cannot check that dxe-emu refuses a --pcap, dump or variable-store path that is really its own standard output or error. It also cannot check that a debugger wait on COM1-over-stdio tells "input ended" apart from "limit reached while input still open". I'm adding StdoutFile and StderrFile paths to ProgramRun. They are a separate choice from the StdoutKind enum, because they carry a name. The child opens each file with create and truncate, the way > does, and exits with status 127 if that open fails. After waitpid, the parent reads the file back into Out or Err, so the existing result checks keep working. When error goes to a file, OnErrLine gets nothing, and the field's comment must say so.

For input, I'm adding a StdinHeldOpen flag. When it is set, standard input is a pipe that nobody writes to. The parent keeps the writing end open until waitpid returns, so the child never sees end of input before the run's limit. Tests should cover both wait endings and each same-file refusal, under its stdout or stderr wording.